Two problems can lose or mislabel a user's log data. First, when a download is saved, a file with the same logger name and minute is replaced even if it belongs to a different logger, or is damaged, or the new log has no records. The new download should instead go under a free numbered name, and an existing file should be replaced only when it is a sound log of the same logger. Second, when the save fails, the program still points at the previously open file, so later reloads show that file instead of the download.

A failed read of a log file should also leave the open log untouched.

Today `ReadLogFile` reads straight into the caller's `LogStore`. If the device fails part-way through the records, it sets `recordCount` to the number of records read so far and returns `ReadFailed`. The existing test even asserts that 40 records are kept. So a failed open leaves the user looking at a mix: the new header and part of the new records over whatever was open before. I want the read to go into a scratch store and to be taken over only when the whole file is sound. The test for this should fill the store with a known log and a path. After the failed read, the written bytes, `maxValue[1]` and `currentLogPath` must all be unchanged. A sound read afterwards must still replace the store completely, so the scratch path does not stick.

Saving is the larger change. `SaveDownloadedLog` builds the name from the logger name and the minute stamp and replaces a file already at that name. That is right when the same logger is downloaded twice in the same minute. It is wrong when two loggers share a name, which the name alone does not tell apart. Probably the current code never looks at the logger id in the existing file. The rule I want is this: replace an existing file only if it reads as a sound log whose id matches. Otherwise try `_2`, `_3` and so on until a name is free or holds this logger's own log. Each logger then keeps returning to its own file. I will test this with a sequence of five downloads. Three loggers named ROOM save at the same minute, then the second and first save again. After each step every file written so far must still hold exactly its last download, and the folder must end with three files. The folder listing must keep all three in the single ROOM group, which depends on how `LogFolder` parses a `_2` suffix; that still needs a look.

Deciding whether a file is "sound" needs care. These must not be replaced, and the download must move on to `_2` while the old content stays byte for byte:
- a file shorter than a header,
- a file with this logger's header but missing records,
- a file announcing more than `LogCapacity` records,
- a directory named like the log.

Reading the candidate through the same checks `readInto` uses is the obvious way. Any read error then counts as "not ours".

A download with zero records must never replace a file, even one of the same logger. Otherwise an empty read would wipe a real log whose last record fell in the same minute. The temporary `default_` name, used when the logger name is not a valid file name, should follow the same numbering. Its message must report the numbered path.

When the save fails because the folder cannot be written, the current code leaves `currentLogPath` at the old file and only updates `currentLogName`. Original View and date queries reload from `currentLogPath`, so they bring back the previous log. I will clear the path and keep a whole copy of the download as an unsaved log in the store. The title then reads "ROOM_20100315_1430.logu (not saved)". Narrowing and then restoring must give the whole download back. A later successful save must clear the unsaved state and set the path.

Other parts depend on this. The document's `LoadCurrentLog` has to restore from the unsaved copy when there is no path. Save As needs to write the whole download rather than the narrowed view. The host may need to ask the user about an unsaved log before it is discarded. Those belong in the document tests; this file pins down the store and file-level behaviour.